The Vellumo link code reads and writes little-endian integers through separate helpers that each source file defines for itself. The observer's data-stream parser has its own le32/le64, and the command sender has its own putLe32/putLe64 and an inline sequence decode. These copies drift apart and are easy to get subtly wrong. The byte-order handling should have one shared source, with the wire format left unchanged.

In the observer's file, le32 assembles an int32 from four bytes by hand. le64 builds on it, calling le32 twice and casting each result back to uint32 before shifting. le64 is only used to decode the "ver " and "waid" replies into m_boxVersion and m_macAddress. The sender file has mirror-image put helpers plus a second copy of the 32-bit decode in RecvCmd. Since the sender is already being moved onto a shared little-endian header, I want this parser on the same helpers too, rather than keeping a private copy that nobody rechecks.

I'll keep le32 as a thin wrapper, because the status paths expect an int32_t. Its body becomes a cast of kvu::ReadLe32. I'll delete le64 and call kvu::ReadLe64 directly at its two call sites. The risk is a behaviour difference: the shared readers must treat the high byte as unsigned, so no sign extension leaks into the upper half of the 64-bit value. They also must not read past the given bytes. A test should decode known 4- and 8-byte patterns, including ones with the top bit set in byte 3 and byte 7. It should check the results are identical to the old hand-written decode, for example that 0xFF in every byte gives all ones and not something smeared by sign extension.